The preview ignores a form's own BackColor. A form saved with, say, a grey background still opens on the default #f0f0f0. Transparent labels, shapes and lines on it sit on that default too, and a program that sets Me.BackColor changes nothing on screen. Reading Me.BackColor should also give back the file's colour. A system colour such as &H80000005& in a control's colour properties should show as the colour it stands for. The form's colour should also survive saving and the project's JSON form, so that forms look as they were designed.

Today colour_of in the preview keeps its own SYSTEM_COLOURS table. For a value with the top bit set, it compares bits & 0xFFFF against each index and returns that entry's rgb, or the fallback when nothing matches. background_of climbs to a control's container for its backcolor. When there is no holder it returns a hard "#f0f0f0", so the form itself never has a say. The cause is simple: VBForm carries no back colour, the form reader drops the BackColor line, and form_object has no "backcolor" property. Nothing downstream can use it.

I want the form's colour to come from one place. I'll add back_color to VBForm and read it with the same file-colour routine the controls will now use, so system colours in a .frm resolve at load time. I'll write it back when it differs from the default and carry it in the JSON. In the preview, form_background prefers form_object's "backcolor" property and falls back to form.back_color. background_of falls back to form_background instead of the literal. The system colour table probably belongs beside the file-colour parsing, so I'll call system_color_rgb from vb6files/values.h rather than keep a second copy that could drift. I'll also tighten the match to (bits & 0x7FFFFF00) == 0 with the low byte as the index, so stray high bits no longer pass as a system colour. An empty result still falls back.

When the program assigns Me.BackColor, change_form needs to react. restyle_form_background reconfigures the window's -background. It then calls style_label for every Label and draw_graphic for every Shape and Line, since those draw on whatever sits behind them. Controls with their own colour keep it. The window configure in build and here uses try_call, so an odd colour string doesn't abort the preview.

The test form gets BackColor &H00C0C0C0& on the form and &H80000005& on lblAuto. That shifts the runtime-error test's line from 95 to 97. The test should check that the window and a transparent shape read #c0c0c0 and that Me.BackColor yields 0xC0C0C0. It should check that lblAuto shows #ffffff. After Me.BackColor = &HFF0000, the window and the shape should be #0000ff, since the byte order is BGR, while the label stays white.